Every application page gets the IPC global in its main frame, whatever document it shows, and each call is checked against a URL that comes with that call. A call that arrives late from a document the page has already left is still served. The global should appear only in documents that the window's capabilities cover. Calls should be served only for the page's current document and checked against that document's URL. When capabilities change at runtime, pages should learn their new IPC pages for the documents that start afterwards.

Today `connect_webview_ipc` stores a `PageSetup` holding only `application` and `scripts`, and sends the extension a setup message with the role and the scripts. `serve_call` reads `(t&s&s&s)`: page id, URL, command and arguments. It checks that the page id is the view's own and an application page. It checks that command plus arguments stay within `kMaxCallBytes`. Then it parses the arguments as JSON and builds an `InvokeRequest` whose `page_url` is whatever URL the message carried. Nothing ties a call to a particular document. The URL is re-read on every call, and the arguments are parsed before the host has decided whether the command is allowed.

I want the browser side to be the one that knows which document is current. The extension already sees navigations, so it can send a document message on each new main-frame document, carrying the page id, a document id and the URL without its fragment. `take_document` records these in a `CurrentDocument` inside the page's setup. It parses the URL once there, so calls do not each parse it again. Calls then carry a document id in place of a URL. A call whose id does not match the current one gets `kDocumentGone`. The `page_url` and parsed `Url` handed to the host come from the stored document. A stricter per-call URL check would still trust what the call says about itself, so I prefer the stored document.

Edge cases: a document message with the wrong type or a foreign page id is ignored, just as a bad call is refused. An empty URL, or one longer than `kMaxDocumentUrlBytes`, still resets the document id but leaves the URL empty and the parsed form absent. A URL that fails to parse keeps its text but has no parsed form. The host should treat that as having no rights, which I'll confirm in the access code. I read strings through `child_text` as views into the message parameters, which stay alive for the whole handler. The arguments stay an unparsed string view in `PageCall` until the access check lets them through. That means `host->invoke` has to accept a `PageCall` and do its own parsing, and that still needs doing on the app side.

For the global itself, the extension needs the list of IPC pages. I compute it from `AccessControl::ipc_pages(label, label)` as origins plus schemes written with a trailing ":". It goes into both the setup message and the initialization data for web processes that start later. That data's type becomes `a(tbasas)`, and the protocol header's constants need to match, so `kInitializationType`, the document and pages messages, and the extension's reading all need checking. Each page keeps its view and label, so `refresh_ipc_pages` can recompute the list per page and push a pages message. `GtkBackend::access_changed` calls it. The window creation code passes `app.access_control()` along.

`is_application_page` gives way to `application_page`, which does the page-id and role check and also returns the setup, so callers can reach the document. The building of string arrays repeats in three places, so a small `text_array` helper returning a floating `as` value can be passed with `@as`.

For tests, the existing window test now needs a capability that covers the test page in "main", or the page would lose its IPC global. That is what `context_with_ipc` provides. Beyond that, tests should show three things. A call from a previous document gets the document-gone reply. A page outside every capability has no global. After a capability change, a new document reflects the refreshed list.